Controls misbehave when positions and sizes come close to the int limits. This can happen with extreme values from a form description, or with alignment and anchor sums that grow large. Coordinates wrap around, and a control can end up with bounds whose edges fall outside the int range. Out-of-range bounds should instead be clamped to the nearest values that still fit.

SetBounds builds a QRect straight from left, top, and the width and height clamped at zero. QRect stores the right edge as left plus width minus one, so a large left combined with a large width overflows. Callers overflow earlier than that. AlignControls accumulates left, top, right and bottom in int across every child, and ApplyAnchors adds the parent's size delta in int. I'll do that arithmetic in 64 bits and pass each value through a small saturating conversion declared in the header next to ToQtCursor, so the alignment and anchor code can share it.

Inside SetBounds I'll clamp each axis. The start is raised above the int minimum, the extent is at least zero, and for a positive start the extent is capped so the last pixel is still representable. I'll construct the QRect from two corner points, so it does no overflowing addition. The header comment has to describe this contract. Tests should cover a negative size becoming zero, left near INT_MAX with a large width, start equal to INT_MIN, and alignment sums that would wrap. Bevel painting also takes widths from the description, so it needs the same 64-bit care.